CToolsWnd has grown into one large object. Every tool task reaches straight into its public fields and calls its helpers for settings, task inputs, input checks and output writing, all in one flat namespace. Because of this, nobody can tell which part of the engine a task depends on, and the code is hard to change safely. I want the engine's state and behaviour grouped into clear areas, with the task table and dispatcher working through those areas. Every task must still behave exactly as before: same presets, same inputs, same cleanup and the same result handling.

The dispatcher RunToolTask looks up a row in kTasks and then configures the engine directly. It sets m_inputCount, and it fills m_primary, m_secondary and m_density paths, depending on how many inputs the row declares (1, 2 or 3 or more). It applies the row's preset through a pointer-to-member of CToolsWnd and runs the row's runner. Whatever the runner returns, it then calls CloseInputs and returns SettleOutput(result). The presets kToMetricDepth, kToImperialDepth, kToMetricSlowness, kToImperialSlowness, kAdd and kSubtract are pointers to members of CToolsWnd: m_depthToMetric, m_slownessToMetric and m_waveformSign.

The engine is being split into accessors: Settings(), Task(), Inputs() and Output(). The depth, slowness and waveform task files are moving to them, and stateless helpers such as ReadValues, ItemValueCount and FirstSelected become free functions in toolbox. Because of that, these fields no longer sit on CToolsWnd. The presets therefore have to point into ToolSettings (depthToMetric, slownessToMetric, waveformSign), and the dispatcher must apply them to engine.Settings() rather than to the engine itself. ToolPreset's setting type probably needs to change to a ToolSettings member pointer with an int value. That is worth checking, along with the fact that Settings() returns a reference, so the writes stick. Input paths go into Task(). Cleanup goes through Inputs().CloseInputs(), and the result goes through Output().SettleOutput().

The order of steps must stay the same. CloseInputs has to happen on every path before SettleOutput, because runners like ConvertDepthUnits may already close inputs themselves and return -1. Rows with no preset (kNoPreset has a null setting) must still skip the assignment. A test should run each preset task and check the direction flag or sign it sets: 1/0 for metric/imperial and ±1 for add/subtract. It should also check that a null row returns -1 and that the path count follows the row's inputs.